The converter test helpers have two entry points for launching zarvik-convert: one for captured stderr and a separate one that puts stderr on a pseudo-terminal. The terminal variant also cannot take environment overrides. Make it a single way to run the converter, where a test can choose captured stderr or a terminal, with or without environment overrides.

Today the header declares RunConvert, which takes arguments plus optional "NAME=value" environment entries, and RunConvertOnTerminal, which takes only arguments. In the implementation both go through a Start helper and a Finish helper. The terminal path opens a pseudo-terminal, drains it, and swaps the drained text in for run.err. So a progress-line test that also needs an environment variable has no entry point. I could add an environment parameter to RunConvertOnTerminal. That would keep two near-identical functions, so I am folding both into RunConvert with a trailing on_terminal flag that defaults to false. Existing callers then stay untouched.

Inside, I inline the environment setup, and when the flag is set I open the terminal, redirect the child's stderr to it, and read err from the master side. With the flag off, err still comes from the pipe. The two ProgressLineTest callers move to RunConvert(..., {}, true). They should still pin down the "\r\033[K" progress sequence and the empty err for a single picture. The header comment now mentions the terminal option.